When the desktop entry in the user-dirs settings is not an absolute path (for example "Desktop", "./Schreibtisch", "~/Schreibtisch" or empty), the desktop folder resolves relative to the current working directory. Logs and files can then land, or folders get created, in an arbitrary place. Such entries should be ignored, just as a missing entry is, and the desktop should fall back to the Desktop folder in the home directory.

Today DesktopFolder returns QStandardPaths::writableLocation(DesktopLocation) as it is, unless a test override is set. If the user-dirs settings name a relative folder, or something like "~/Schreibtisch" that never gets expanded, that string comes back unchanged. DesktopFolderForFiles then creates it or writes into it relative to the current folder. A missing entry already gives home + "/Desktop", so a bad entry should give the same result. I check the result with QDir::isAbsolutePath and otherwise return QDir::homePath() plus "/Desktop". I do this here rather than at each caller so that DesktopFolderForFiles and any other user get the fix too.

An empty string also fails the absolute check, which covers a blank entry. A test should set the current folder to a scratch directory and try "Desktop", "", "./Schreibtisch" and "~/Schreibtisch". It should expect both DesktopFolder and DesktopFolderForFiles to give home/Desktop, and the scratch folder should stay empty.